Engine differences are scattered today: the database layer branches on the driver to bind values and fetch new identities, and the schema code keeps its own per-engine column type tables. Put these per-engine answers in one place, so that adding or changing an engine touches one class.

Right now Database::insert checks for SqlServer and wraps the statement in SET NOCOUNT ON plus SCOPE_IDENTITY. Otherwise it falls back to lastInsertId, then to last_insert_rowid. Binding goes through a free bindable(value, driver) that turns dates, datetimes and bools into strings or integers only for SQLite. The schema code has its own sqliteType and sqlServerType switches. The Dialect interface already carries per-engine SQL such as length and holdLock, so the natural home is four more pure virtuals on it. Those are insertReturningIdentity, lastIdentity, bindable and columnType. columnType needs only a forward declaration of Column in the header.

insert then becomes engine-neutral. If lastIdentity is non-empty it runs that as a scalar; otherwise it walks result sets for the first value and fails if there is none. SQLite's bindable also strips trailing blanks from strings, probably through keyText, so NOCASE matches SQL Server's comparison. The schema code can then use static dialect instances. Tests should pin the identity returned on both engines and the bound forms of dates, bools and padded text.